The command-line filter and the learner do not always see a message the way the filter keeps it. Text taken from a stored *.ZOK file comes back without normalised line ends, and with --received-from the inserted receipt lines, whose host is typed by hand, may bring stray breaks. Results then differ between learning and filtering, and between the trusted result headers and the filter. I want every message text normalised the same way, and a large message read through only once on its way into the filter.

Today MessageTextOf runs NormalizeLineEnds only on the plain-file branch. The *.ZOK branch returns MessageTextOfFile(bytes) as is, so its line ends are whatever the stored file had. On the plain branch, text is normalised first and then may get TMailThread::ReceiptLines(receivedFrom) inserted at the top. Those lines carry a host name given by hand, so they can carry breaks that are not CRLF. Erasing a leading "From " line cuts just after a CRLF, and AppendFinalDot probably adds a whole line, so neither should spoil a normalised text. The receipt lines are the only new source of odd breaks, and I normalise again only when receivedFrom is non-empty, to avoid a second pass for the common case.

The *.ZOK result just needs wrapping in NormalizeLineEnds. Afterwards MessageTextOf always returns normalised text, and its comment should say so.

RunFilter hands that text to the TSpamFilter constructor, which probably normalises what it is given. That is a wasted pass over a message that may be large. Rather than changing the constructor or adding an overload, I construct the filter with an empty text and move the text into filter.MessageText. This relies on nothing in the constructor depending on the message. That needs a check, and so does whether other callers pass raw text and still need the constructor path. TrustedAuthservOf reads filter.MessageText after the move, so the ordering stays right. Tests should check that a *.ZOK input with LF-only lines yields CRLF text, and that a --received-from host containing a bare LF ends up normalised.